The map view start-up tests build their maps from hand-made stubs in a test-only fixture, not through the reference host that embedders use. So they do not show that a real host behaves as documented. Two documented rules are also loosely pinned. The first is that, until an extent is put, the view shows the full extent of every feature layer, hidden ones included. The second is that a map with no features shows one map unit per pixel about the window's centre. I want these tests to run against the reference host and to pin both rules, and I want the doc comment to say clearly that hidden layers count.

Today `ShowsTheFullExtentOfTheMapUntilAnExtentIsPut` makes its own `HostContext` and a `StubMap`. It pushes two `FillLayer`s built from `Box` and `SolidFill`, constructs a `MapView` on a 100×100 `QImageCanvas` and calls `SetMap`. It then checks that reading `Extent()` adds no extension calls to `faults` and that the shown box spans x from -30 to 20 with its y centre at 10. None of that goes through real feature layers. Both stub layers are visible, so the test says nothing about hidden ones. The doc comment in the view header only says "the map's feature layers", which leaves it open whether hidden layers count.

I'll rebuild the test through the reference host's builder. Layer "A" is a polygon triangle at (10,10), (20,10), (20,20). Layer "B" is a polyline from (-30,0) to (0,5), and I mark it hidden. The union is x -30..20 and y 0..20. On a square window the x span governs and y is centred, so the same assertions hold. They now also prove that the hidden layer is counted, because only B reaches -30. The fault-count check moves to `host.Context()`, and the extent is read through `host.View()`. I'll also add an empty-map case on a 640×480 window built without a canvas. It expects xMin 0, xMax 640 and yMax 480, which is one unit per pixel centred at (320,240).

The view code fills a missing canvas with a private `BlankCanvas` sized to the defaults. A builder that builds without a canvas probably needs that blank screen to be shared, so I'll lift it into a reusable null canvas and have `MapView` use it. I still need to check that the builder's window size reaches that canvas, because otherwise the empty-map test would see the default size. The screen-display tests use the same fixture, so they move to the builder too, and the doc comment gains "hidden ones too".